System-exclusive messages longer than about 255 bytes never leave the Orvo Tunedeck audio unit. Whether they come from the host or from the aside list of system messages, long ones are silently skipped or dropped. They never reach the MIDI output and never show up in the monitor. Patch dumps and other bulk sysex therefore simply vanish. A render event can carry up to 65535 bytes, and any message up to that length should go out whole, exactly once, at its proper time. It should also be monitored the same way short messages are.

Long messages are lost at three points today. In `render`, any host event with `message.length > kMaximumSentLength` (255) is skipped outright. In `send`, each message is first copied into a scratch `AUMIDIEventEx` from `stack_.next()`, and if `InitializeWith` fails because the record is too small, the function returns without sending or monitoring anything. The aside list behind `specialEvents` is built from fixed `AUMIDIEventEx` records of `MAXBYTES`, so its `append` drops any system message that does not fit. `drainSpecialEvents` then reads those records through `pEvent()`.

Enlarging every scratch record, or every aside record, to the longest possible message would cost far too much memory for a case that is rare. Splitting sysex into chunks would change what the receiver sees. Instead, I keep the scratch copy for messages that fit. When `InitializeWith` fails, I send and monitor straight from the event's own storage, which a new `midiBytes` helper exposes. That storage holds every byte and stays alive for the whole `send` call. With that fallback in place, the length check in `render` can go.

The aside list needs its own storage for long messages. I back it with a contiguous render event buffer sized for `capacity` nodes of `MAXBYTES` plus one node of `kMaxDataCount`, and keep an array of event pointers. Indexing then yields a plain `AUMIDIEvent&`, which changes every reader. `drainSpecialEvents` takes the event directly. `tempoFactorFromMarker` takes an `AUMIDIEvent` and reads its bytes through `midiBytes`. The sequencer and mixer tests read fields directly instead of going through `pEvent()`, `event()`, `length()`, `data()` and `array()`. `clear` has to reset the buffer as well as the count. The bytes of each aside event stay valid until that `clear`, which runs after the drain loop. Whatever still finds no room is dropped and counted, as before. I still need to check whether `pushMonitored` copes with long lengths.

The render tests should send sysex of 224, 255, 256, 257, 1000, 4000 and 65535 bytes, followed by a note. Each sysex must leave whole and exactly once at its immediate-time offset, with the note after it. The mixer tests should show that messages of any length go aside whole. Only two longest messages should fit at once, and overflow should be dropped with a log line.